The in-place writer creates, fills and cleans up its own temporary replacement file by hand. That logic covers following links, keeping the mode and owner, and removing leftovers. It should live in one reusable place and behave the same wherever files are replaced.

Today `start()` does several things itself. It resolves the path with `realpath`, stats the target, and creates a temporary with `mkstemp` beside it. It copies the mode with `fchmod`. It tries `fchown` for owner and group, falling back to the group alone. Its failure paths then go through `fail()`, which calls `abandon()`. The class carries `target_`, `temporary_` and `temporaryFd_` only for this. None of it is specific to in-place editing, so I'm moving it behind an `AtomicFile` member. `start()` becomes `file_.open(path_)`, writes go through `file_.write`, and `changed()` checks `file_.isOpen()`. The header then drops `fail()` and the three fields, and the source drops `folderOf` and the `climits`/`cstdlib` includes.

One edge case is the short read in `copyUnchangedPart`. When the file shrank, `n == 0` still maps to `EIO`. I now call `file_.abandon()` there directly. On a failed write I just return the status, so I need to confirm that `AtomicFile::write` discards the temporary itself. `commit` and `abandon` need the same check. Tests should pin down that a symlinked path replaces the target and not the link, that the mode carries over, and that a shrinking source or write error leaves no temporary behind.